When a file write fails because the disk is full or the user's quota is used up, the POSIX layer reports a generic failure. The core's message lookup then has no specific text for it. Such failures should be reported as the Windows "disk full" error, with its usual message text, so the user understands what went wrong. The message table and the call-name table depend on sorted order for their binary searches. A mis-sorted entry added by hand should fail the build instead of silently breaking lookups.

FileError maps errno values to Windows codes, and anything it doesn't recognise falls to ERROR_GEN_FAILURE. ENOSPC and EDQUOT both mean "out of space" from the caller's point of view, so I map them to a layer-private kErrorDiskFull of 112, next to kErrorInvalidName. The core never names that code, so kSystemMessages also needs a text for it. SystemText probably binary-searches the table, so the new entry has to sit in code order. That puts it after ERROR_INVALID_PARAMETER and before ERROR_SEM_TIMEOUT, assuming those carry their usual Windows values. This is exactly the kind of hand insertion that can quietly break the search. So I make the table constexpr and add a static_assert over a constexpr SortedByCode that requires strictly increasing codes, which catches duplicates as well as misordering.

The call-name table gets the same protection. std::strcmp isn't constexpr, so I write a constexpr Before that compares the strings as unsigned chars. I use it both in the assert and as the binary_search comparator, so the order the build checks is the order the lookup uses, and <cstring> can go. A test should check that a write hitting ENOSPC or EDQUOT yields 112, and that SystemText(112) returns the disk-full message. It should also confirm that lookups of existing codes and call names still succeed.